Nothing checks today that bundling the same folder with the same extractor twice produces identical output. Builds need to be reproducible, so the tests should require a byte-for-byte identical bundle for every compression method: none, zlib and lzma.

The Bundle fixture's Write helper builds a bundle from one fixed folder and extractor with a chosen compression, and returns the bytes as a string. The existing tests check ordering, dates, and refusal of damaged or truncated files. None of them checks that the output is deterministic. Anything that varies between runs would go unnoticed, such as a time read at write time, entry order depending on directory enumeration, or uninitialised padding. So would compressor state that differs between encodings. A bundle that changes from run to run breaks reproducible builds and makes signatures and hashes hard to compare.

The simplest check calls Write twice per compression and compares the results with EXPECT_EQ. It runs a loop over None, Zlib and Lzma, and labels each failure with pvpack::CompressionName so it is clear which codec differs. Each call should be a separate write rather than a copy of one buffer. If a compression turns out not to be deterministic, that needs to be fixed in the writer or encoder.